Exporting a large SQL table into an exchange package is slow. The writer deflates every table on the thread that also reads and encodes the rows, so compression and row encoding take turns instead of overlapping. A table's part should be deflated in pieces off the main thread and then appended to the package. The resulting file must stay identical, byte for byte, to the one the writer produces block by block today, so that existing readers keep working.

Today the package writer pushes each row's bytes through the indexed file's byte writes, and the file fills a block and deflates it in place. `CompressBlocks` already produces the same stand-alone blocks from raw bytes without touching a file, so another thread can call it. What is missing is a way to append those prepared blocks to the open part. I'll add `WriteBlocks`. It refuses unless the file is in create mode, a part is open, the part is compressed, and `m_block` is empty, meaning no raw bytes are waiting to be packed. If it passes, it calls `DiskWrite` and reports `m_error`. Allowing prepared blocks after pending raw bytes would put them out of order and leave a short block in the middle of the part. The writer side will therefore cut its buffer into whole-block chunks, 32 blocks each, and only the final piece of a table may be short.

The test has to pin down that the result is byte-identical. It deflates a part of 7 blocks plus 123 bytes in pieces of three blocks each, so the last piece is short. It appends those pieces, writes a normal part after them, and compares the file with one built by the usual writer. It should also check the refusals: `WriteBlocks` with no part open, and `WriteBlocks` after raw `Write` bytes are pending in a compressed part.